When `gvx check` reports a verdict for a velocity rule, it gives only the result: the governing channel, the worst point, and a count of points and points above the limit. There is no way to see the individual points the verdict was judged on. A user who wants to audit a verdict, or plot the points against the limit, has nothing to work from. `gvx check` should be able to list every point behind each verdict as CSV, one row per point. Each row should give the channel, frequency, velocity, allowed value, ratio and time.

Today each verdict function keeps only a summary. Weighted walks every lobe from 1 up to 100 Hz (1.0 included, 100.0 excluded) on each channel through ForEachLobe. For each lobe it computes the velocity and divides by CurveLimit(f) inline. It then bumps v.points and v.pointsAbove and tracks worstRatio. HalfPeriods calls a candidat lambda per half-period and keeps only the worst one in pire. Peak picks StrongestChannel and builds a single Verdict from it. The per-point data is computed and then thrown away, which is why a point listing cannot be produced.

The cleanest fix is to record each point where it is already computed, as an ExaminedPoint carrying the channel name, frequency, velocity, allowed value, ratio and time, pushed onto v.examined. Recomputing the points later in the CLI would mean repeating each rule's selection logic, and the two could drift apart. In Weighted I pull CurveLimit(f) into a local, limite, so the stored allowed value is exactly the divisor used. In HalfPeriods the verdict object pire is overwritten each time a worse candidate appears. I therefore collect points in a separate vector, examines, and move it into pire.examined after the loop. That way points gathered before the current worst are not lost. The fallback path, where no lobe passes and candidat is called with the quiet peak, goes through the same lambda, so it contributes its point too.

For Peak, the verdict reports only the strongest channel, but the choice was made from every channel's peak. So I list one point per channel in kVoies, each with its own PeakFrequencyHz, velocity, the same admis, and its own time. I hoist admis out of the Base call so the constant, or the distance's Choice value, is shared between the verdict and its points. Overpressure rules get no points, which matches the help text for the new switch.

I also add ExaminedLimit(r, p, f), which returns the allowed value a velocity rule would set a point of f Hz against. It returns CurveLimit for the weighted rule, after calling RemplitCourbeReglementaire so the curve is filled. It returns AllowedValue for half-periods and the constant or distance choice for peak velocity. For overpressure it returns 0. Callers such as the compliance chart probably need this to draw the limit line independently of a verdict. It has to mirror the logic inside Peak exactly, including the check that the setting is Distance and that p.distance is present.

On the CLI side there is a --points switch that writes kPointsHeader and one row per examined point, using ShortestDouble. It refuses to combine with --csv or --json. In WriteSeasons it suppresses the season text but keeps the exit status. Those parts live elsewhere. Here I only need the vectors filled consistently and the <utility> include for std::move.

Tests should check several things. For each point the ratio should equal velocity divided by allowed. The maximum ratio over v.examined should equal the verdict's worst ratio. For Weighted, the count of examined points should equal v.points, and no point should fall outside the 1 up to 100 Hz range. HalfPeriods should keep points that came before the final worst candidate. Peak should give one point per channel, with the strongest channel's point matching the verdict's measured value. ExaminedLimit should agree with the allowed value stored in the points at the same frequency, and should return 0 for an airblast rule.